When a component is created with an owner, the owner hears of it before the derived constructor has run. The owner cannot tell what class it is, and any name set in that constructor is missing. Removal has the same gap: it is announced only after the derived destructors have run. A receiver such as a form, or an engine that binds to a settings component dropped on it, cannot recognise what was added or removed. Insertion and removal notices should always show the complete component, including sub-components a component makes for itself and constructions that fail.

Today the TComponent constructor calls AOwner->InsertComponent(this) straight away, so the owner's Notification with opInsert runs while only the base part exists. A dynamic_cast to the real class fails, and a name set in a derived constructor, like TSpecial's SetName(u"Special"), is not there yet. Removal works the same way in reverse. ~TComponent sets csDestroying, tells the FreeNotification links, and then has the owner remove it. By that point every derived destructor has already run. A receiver that checks the class sees a bare TComponent or an object that is half torn down.

Removal can't be announced from any destructor, since the most-derived one runs first. So I give TComponent a destroying operator delete. It runs a virtual BeforeDestruction step, which sends the removal notices to the links and to the owner. Only after that does it run the destructors and free memory from the most-derived address. This covers delete through a base pointer and unique_ptr::reset without every subclass having to remember a call. A component living on the stack or as a member never passes through delete, so ~TComponent still announces for it. A flag keeps the announcement to one time. I keep a plain operator new/delete pair so a constructor that throws inside new can give its memory back.

Insertion is harder, because nothing runs automatically after the most-derived constructor. I want NewComponent<T> and the stream reader to open a construction scope. While a scope is open, the base constructor puts the component into its owner's list at once, so ownership and unwinding still work, and records it as pending. When the outermost scope completes, each pending component runs AfterConstruction and its owner is notified, in creation order. Nesting matters here: an outer component that makes its own part in its constructor should hear of that part only once it is itself complete, and its owner should hear of the outer component first. A plain new outside any scope keeps the old immediate announcement, as far as the object exists then.

There are several edge cases. A constructor that throws leaves a pending entry, and the owner's list briefly holds the dead object. Removal has to drop that entry without sending an opRemove for something never announced, so the owner should end with zero components and no stale notice leaking into the next construction. An override of AfterConstruction that skips the inherited step would stall the pending loop, so the loop drops such an entry itself. The scope destructor must swallow exceptions thrown by notices, so the construction failure is the one the caller hears of. The bookkeeping is thread_local so separate threads don't mix. The stream reader and anything relying on opInsert, such as a settings engine binding components dropped on a designing form, still need a look to confirm they go through the scope.

The tests should pin down several things. Insertion through NewComponent is seen as the derived class. Removal via delete is seen by both the owner and a FreeNotification link, and via unique_ptr<TComponent>::reset by the owner, while the derived part is still alive. A nested part is announced only after its owner's constructor has finished, and the form's first entry is the outer component itself. A failed construction leaves ComponentCount at zero, and the next construction announces only itself.